The main window and its dialogs are only half ready for a dark desktop. The web panel keeps a fixed white page and frame, and the program's own message pages set a fixed near-black text colour. The panel's scroll thumb, the check box ticks and several focus marks are faint or missing, and the dialogs always show the light skin pictures. Under a dark palette everything should stay readable: page text, ticks, the scroll thumb and a visible focus frame on every control. The window layout test should measure this contrast, not just look for any pixel change.

The layout test walks every window in both languages, both palettes and two sizes. For each focusable control it grabs the control, gives it the focus and expects the new grab to differ. Two things are wrong with that. A widget's own grab paints it without what lies behind it, so transparent parts do not look the way the user sees them. And any single changed pixel passes, so a focus mark one shade off the background counts as shown. That is why a dark palette can hide focus marks and ticks and the test stays green. Check boxes get no check of their tick at all, and the web panel's page and scroll bar are not checked either.

First I take every before-and-after shot from the window, over the control's rectangle, so the control is seen over its real background. Then I need one measure of "the change shows" that a stray anti-aliased pixel cannot meet. I collect the contrast of every pixel that changed and take a few-th largest value, with few set to about six pixels scaled by the square of the device pixel ratio. If no pixel changed, the measure returns 1. This lets a real mark sit among fainter changes the style makes itself, such as a slight shade change on focus. Because a handful of pixels must reach the contrast whenever that many changed, a one-pixel blip among other changes cannot pass. I use 3 for focus marks and the scroll thumb, which are marks rather than text, and 4.5 for the tick.

For a check box I set it unchecked, shoot it, set it checked and compare the two shots. Then I restore the state it had, so the rest of the walk and any later checks see the window unchanged.

The panel needs its own pass, run once per palette and scale on the form at design size in English. I wait until the view exists and shows text. For the scroll thumb I shoot the scroll bar at the top, move it to the maximum and compare; the thumb moving off the groove is exactly what has to show. Then I put it back. For readability I scan the viewport row by row. A row has ink when some pixel contrasts with the page's corner, and a run of ink rows ends as a line. Each line's strongest contrast must reach 4.5, and there must be at least one line. The scan goes one row past the bottom so the last line is closed. I check three pages: the start page, a page with its own grey-on-white text that must keep the colours it was made for, and the program's error page reached through an about: address. The error page text loses its fixed colour, so this page is the one that proves the panel follows the palette. Last, on that error page, whose edges are blank, giving the view the focus must draw a frame of contrast 3, and I clear the focus afterwards.

Other things must change with the test. The form's style takes the palette's page, frame, link, groove and thumb colours and is applied again when the desktop palette flips. The focus mark covers check boxes, combo boxes and sliders and takes the control's foreground colour. List frames come from the palette. The skin lookup prefers a shipped dark variant. In the test the dialogs must load their skins through that lookup for the palette in use, or the dark runs would show light pictures. The extra checks passed to the fit check, which ran only in light before, now run in dark as well.

I also save each page scan as a screenshot named for the page and tone, so a failure can be looked at.